Every index on a table, the natural order included, keeps one heap-style tree node per row. Even with the nodes drawn from per-index chunks, a large table with several indexes spends far more memory on ordering than on data, and walking an order still chases pointers. I want each order held far more compactly while behaving exactly as it does now. Walks in both directions, key searches, edits, deletions, journal rollback and building one index from another must all give the same rows in the same order. If the rows added since opening exceed what an index can number, that should fail with a clear error.

Today RowSet is a std::set of Row* with a KeyCompare comparator. That comparator is transparent, so a Probe can search on the leading columns. Equal keys fall back to the natural order and then to the row id. Nodes come from NodePool through PoolAlloc, which hands out fixed-size slots from chunks sized to the expected row count. When rows are already sorted, Index::appending marks the row being appended, so the hinted insert at end() does not compare keys again. All of this still leaves a full tree node per row per index: pointers, a colour and the Row* itself. The pool only improves locality, not size.

My plan is to keep each order as blocks of row numbers. A row's bookmark is its number, stored in four bytes, and LinhaDoNumero turns a number back into the Row* through RowStore::find. Keeping raw pointers in the blocks would double the size, and the bookmark is already unique and stable per row, so the number is the better thing to store. This means no bookmark may reach past 32 bits. The id counter gets a checked accessor, novoId, which throws a TableError naming the table once m_nextId exceeds 0xffffffff. Every place that now does m_nextId++ needs a look, so that all of them go through it.

The container does not know about keys, so its operations take a predicate that says whether a number's row sorts before a given row or probe. Index now owns the KeyCompare as cmp. Its two antes overloads build those predicates, and it wraps insert, erase, find, lowerBound, pushBack and reserve around them. The probe-first overload of the comparator, is_transparent, the appending hack and the whole NodePool/PoolAlloc machinery all go away. pushBack covers the already-sorted paths. Index also needs the RowStore pointer in its constructor, and it becomes non-copyable because the predicates capture this. LinhaDoNumero's call operator has to be defined inline after the class, since RowStore is only forward-declared where the struct appears.

The cached browsing Place is the subtle part. With a tree, an iterator stayed valid until its own node was erased. With blocks, any insert or erase can split or join a block and shift numbers, so an iterator can point at a different row without its own row being touched. locate therefore has to confirm, through reencontra, that the cached place still holds that row's number before trusting it. Otherwise it falls back to a real find. Dropping a set still calls forget(). order() should return the Index rather than the bare set, so that lookups go through the predicate-bearing wrappers.

Elsewhere, the Table constructor and makeIndex pass &m_rows. buildSorted and the copy-from-a-matching-index path in makeIndex switch to pushBack. The general path uses ix->insert. Rollback rebuilds the natural order with pushBack. Any remaining direct set.insert or set.erase call on a RowSet will no longer compile, and each one should be routed through Index. Descending indexes, duplicate keys and probe searches all keep their meaning, because the same KeyCompare decides every comparison.

A test should drive a table with the natural order, an ascending index and a descending two-column index through random appends, middle insertions, key edits and runs of deletions. It needs enough rows, few enough distinct keys and long enough delete runs that blocks really split and join. After each step it should compare forward and backward walks, visibleRows, key searches and a key-pinned filter against a plain sort whose ties are broken by the natural position. It should also check that the cursor's neighbours stay right, since that exercises the revalidated place.